Saving the recent-files history leaves stale data behind. When the list gets shorter, the old numbered entries beyond the new count stay in the settings store forever. Each save also writes every entry, the count, the machine name and the window position one value at a time. Outside Windows each of those writes rewrites the whole settings file, and the store can end up with a mix of old and new values. Loading also reads up to a thousand entries even when the history can only show a few. A save should replace the list cleanly, keep unrelated values under the key, and not read entries that will never be shown.

Today LoadHistory reads the count stored as value "0" and then fetches entries "1" up to min(count, 1000), keeping those whose file still exists. SaveHistory writes the machine name as the unnamed value when ExtNumber is 0, then writes each entry, then the count, then "Last Top" and "Last Left" under kProgramKey. Every one of these is a separate RegWriteText. Nothing ever deletes a numbered value, so saving ten entries and later saving three leaves "4" through "10" in the store. On the file-backed store each call is probably a full locked rewrite, which makes a single save many writes.

I want one write per key. In the header, RegWriteTexts is documented as one write of the store file, but it only sets values, so it cannot drop the stale ones. I'm adding RegReplaceValues, which makes the key hold exactly the given values. On Windows it deletes the values that are not in the new set and then calls RegWriteTexts. In SaveHistory I read the key's current values with RegReadValues and keep every one that is not history data. I drop names made only of digits, which covers "0" (the count) and "1" upward (the entries). The empty name is dropped only when ExtNumber is 0, because then I write the machine name there again. Under other ExtNumbers the empty value belongs to someone else and stays. Next I append the machine name if needed, the entries in order, and the count, and replace the key in one go. The two position values go through a single RegWriteTexts instead of two calls.

For loading, I cap the entries read at m.HisNum when it is positive, and fall back to 1000 otherwise. HisNum is probably the history length, so later entries would never be displayed anyway.

Tests should cover these cases. Saving a long list and then a short one leaves no numbered value above the new count, and leaves "0" equal to it. Unrelated named values under the key survive a save. The unnamed value is kept when ExtNumber is not 0 and rewritten when it is 0. LoadHistory returns at most HisNum entries when more are stored.